The Qt driver that the plays use to read and work the windows misreports what a player sees and does in three places. A label whose text Qt draws as markup is reported with its raw tags rather than the words on screen. Japanese text, full-width digits and other non-keyboard characters are typed as key presses with no key, not handed over the way an input method commits them. And once the program has ended, every window is reported as not existing, even if it is still up. The plays need to check what is actually shown and typed, so each of these should match the player's view.

Today `TextOf` returns `label->text()` for any QLabel. That is the caption for plain labels, but a label whose `textFormat()` is rich or Markdown, or is `Qt::AutoText` with text that `Qt::mightBeRichText` accepts, draws something else: tags disappear and entities become characters. A play that compares against what the player reads would then fail on markup. I want the text as drawn. For plain text, and for AutoText that Qt won't treat as rich, I keep `text()`. Otherwise I load it into a QTextDocument, using `setMarkdown` for `Qt::MarkdownText` and `setHtml` for the rest, and return `toPlainText()`. That follows the same rule QLabel uses to choose how to draw, so the driver and the widget agree about which labels are markup.

`TypeIntoFocus` currently sends every character through `Key`. Characters below 0x80 get a real key from QKeySequence. Anything else gets `Qt::Key_unknown` plus the text. A Japanese user never produces such key events. The input method commits converted text to the focus widget. So for non-ASCII characters I send a QInputMethodEvent with the character as its commit string to `QApplication::focusWidget()`, then `Settle()` as the key path presumably does. If no widget has focus, the character is dropped, which is what a real commit with no target would do. ASCII keeps going through `Key`, so Enter, digits and letters behave as before. I still need to check that the line edits take the commit (they accept input-method events by default) and that any validators or handlers the program relies on react to it as they did to key text.

`Window` returns an empty `WindowSeen` whenever `front_.ended()` is true. That hides whether a window is still visible or active after the program ends, and that is exactly what some plays want to assert. I plan to drop that condition and rely only on `front_.Window` returning null. I need to confirm that it does return null for torn-down windows, so that `isVisible()` is never called on a dead widget.

Plays should pin down three things: a rich-text label reads as its drawn words, kana and full-width digits typed into a box end up in it, and a window queried after the end still reports its real state. Some checks that `HostedProgram::Text` and the layout test used to make probably move into plays that depend on this.